Painting the X root window with a picture made of one piece per monitor costs too much memory. Today the root-window backend accepts only a finished picture of the whole root. On a wide multi-monitor desk, that means a full-desk pixel buffer sits in the program while the server builds its own copy.

I want the pieces to go straight to the server one at a time. Uncovered areas should show the given background colour, and no whole-root picture should be held on the client side. Desktops that cannot take pieces must keep working by having the pieces laid into one picture for them.

Right now `PaintRoot` does everything in one go. It checks that the default visual is depth 24 or 32 with 0x00RRGGBB masks, and creates a pixmap the size of the passed picture. It wraps the caller's buffer in an `XImage`, puts it, and then installs the pixmap as the root background and advertises it. `TRootWindowDesktopBackend::PaintPicture` composes a screen-sized `TScreenPicture` and hands it over. So for a multi-monitor composition the whole root exists once in our memory before a byte reaches the server. The composer already works per monitor, so that buffer exists only because the backend's interface demands a single picture.

I'm adding a parts-based entry point: a source that calls a put callback with each part and its corner. The base class gets a fallback that builds one picture filled with `background`, copies each part in with clipping, and delegates to `PaintPicture`. That way file-only desktops and others behave as before. The root-window backend overrides it to write each part directly into the server-side pixmap.

To share code rather than copy it, I'm splitting `PaintRoot` into three pieces. `SupportedVisual` does the visual check and error text. `PutPixels` wraps a pixel block in an `XImage` with native byte order, puts it at (x, y) with a caller-owned GC, and detaches the data before destroying the image. `InstallPixmap` handles freeing the previous setter, setting the background, clearing and advertising. `PaintRoot` becomes a thin composition of these three and keeps its message "no X image for the root picture". `InstallPixmap` takes the caller's `TXErrorTrap` so that errors from the pixmap and puts made earlier are still caught under the same trap.

In the override I size the pixmap from `DisplayWidth`/`DisplayHeight` and fill it with `XFillRectangle` using `background` as the foreground pixel. That is valid because the visual check guarantees the pixel layout matches 0x00RRGGBB. After each `PutPixels` I call `XFlush`, so the part reaches the server before the composer builds the next one and drops this one. Otherwise Xlib's output buffer would just accumulate. Parts that stick out past the root need no clipping of my own, because the server clips drawing to the pixmap.

On the failure path, once a put fails the flag short-circuits later puts and the callback returns false, which stops the composition. If composition fails or a put fails, I free the GC and the pixmap and `XSync` so the free takes effect before the display closes. A failed put sets "no X image for the root picture". When the source simply had nothing to show, I clear `lastError_`, matching the "false when there is nothing to show" contract. The success path frees the GC and installs the pixmap under the same trap.

Callers that compose per monitor probably need to switch to `PaintPictureParts`; that still needs a look. The header declaration in the backend class comes with it. A test should pin down the base-class fallback. Parts at offsets should land at the right pixels, parts at negative or overhanging positions should be clipped, gaps should show `background`, and a source returning false should yield false. Checking the X path needs a display, so it is better covered by a virtual server test if the suite has one.